Meters that answer late within their answer window are sometimes missed when the serial port is a USB converter (FTDI and similar). The driver holds received bytes back for up to about 16 ms, which is longer than the margin we allow after the window. Replies should reach us promptly, without breaking built-in UARTs or pseudo-terminals.

Today `SerielleSchnittstelle::oeffnen()` applies the configured settings, calls `modemleitungenSetzen()` and returns success. Nothing tells the kernel driver to hand bytes on quickly. USB serial drivers batch incoming data for up to about 16 ms. Our timing only allows a small margin behind the answer window, so a reply near the end of the window can arrive after we have stopped waiting. The fix belongs in the driver setting, not in our timeouts. Widening the margin would slow every poll and only hide the delay.

I read the current flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is not already set, and write them back with TIOCSSERIAL, using `m_port->handle()` after the modem lines are set. A built-in UART or a pty that rejects the ioctl is left alone. The set call's result is ignored on purpose, so open never fails because of it. The file needs the Linux serial headers for serial_struct, probably already pulled in for the existing pty check. A test could open a pty and check that open still succeeds. Checking the flag itself needs a real USB adapter.